The platform-selection dialog always appears in English, even when the launcher runs from a description file in another language. Its caption, prompt, both choices and both buttons should follow that description's language, with English as the fallback, so the dialog matches the rest of the launcher.

Today TFormSelectPlatform's constructor and its static Layout() hard-code "Select OS", "Please choose an operating system:", the two Windows family labels, "Install" and "Cancel". The main form is learning to pick a TLauncherTexts from the description file's language tag, falling back to EnglishTexts. The dialog has no way to receive that choice, so it stays English. Layout() runs before the base TCenterForm exists, so it cannot read a member; the texts have to come in as a parameter.

I'll have both the constructor and Layout take a const TLauncherTexts& that defaults to EnglishTexts. Existing callers with no language stay valid and keep the English wording. I'll make the constructor explicit so a texts object can't silently convert into a dialog. AskPlatformId then passes Texts(). A test should build the dialog with a non-English texts set and check the caption and each control's caption. It should also check that default construction gives the English strings.